When a batch run resumes, it treats any upload file already in the output folder as finished work. That goes wrong in three ways. A file a teacher fixed and saved by hand is taken for the batch's own. A file left half-written by a killed run is kept. A photo whose source has changed since is never redone. Resuming should tell these cases apart and report hand-saved files as their own result. Two runs must not share one output folder. Class-list rows that name no photo should make the run end with a non-zero exit code.

Today `Run` does its own preparation and its own resuming. It walks the input folder with `PhotosUnder`, skipping hidden files, earlier reports and anything under the output folder. It works out name clashes in `takenBy` with a case-folded map. Then, unless `redo` is set, it hands any photo for which `KeptPhoto(uploadPath)` finds an upload file to the "done before" path. So the only evidence that a photo is finished is that a file with the right name sits in the output folder. That evidence can't separate our own finished upload from one a teacher replaced by hand. It can't tell a file from a run killed between starting and finishing the write. It also misses that the source photo was swapped after the upload was made.

I want the run to keep a record in the output folder, held in a journal. Before working a photo it notes "writing" with a digest of the source. Afterwards it notes "written" with a digest of the upload it produced, or an empty digest when nothing was written. On resume I read the existing upload whole, accept it only if `upload::IsUploadFile` says so, and digest it. Then I let `DecideResume` weigh the source digest, the upload's digest and the journal's record for that source. Its outcomes are keep as done, saved by hand, redo, or work anew. I'd rather compare contents than rely on modification times, which copying to and from USB sticks does not keep faithfully. A journal in the output folder also travels with the uploads. A hand-saved file is recorded as `ByHand` once, so later runs keep recognising it, and it gets its own `HandSaved` result. The report's counts and result words need that result too.

The scanning and clash resolution leave this file. `Run` takes a `Plan` whose entries carry a source, an upload name and possibly a refusal, plus skipped files and roster rows without a photo. A refused entry is told straight away without reading anything. Planning ahead also lets the class-list rows feed into the summary. `ExitCode` then returns 1 when any row names no photo, not only when a photo needs a person.

The journal brings its own failure modes. If it cannot be opened, the run is refused before any work with a `RunRefused` carrying the text. A lock held by another run, seen as `operation_would_block`, gets its own message. If an append fails mid-run, the run stops with a write `FileError` naming the journal file. A journal that silently misses records would mislead the next resume. The report's `StopText` has to understand `RunRefused`.

Some edge cases. With `redo`, a photo that would be kept is redone, and the old upload is removed first. A photo that now needs a person then leaves no stale upload behind. A folder that cannot be made becomes this photo's reason rather than stopping the run. A source that cannot be digested gets an "unreadable" reason with the file's own error string. A photo stopped part way still yields nothing, so it counts as not done. I'll split the worker loop, the per-photo decision and the thread start-up into small functions sharing one struct, to keep `Run` readable.

Tests should cover several cases:
- a run killed after "writing" but before "written" is redone, not kept;
- an upload replaced by hand is reported as hand-saved and left untouched;
- a changed source is worked again;
- `redo` overrides a kept upload;
- a second run on a locked output folder is refused;
- an unwritable journal stops the run;
- roster rows without a photo give exit code 1.